The discovery and beacon-interface code is laid out inconsistently. Many guard clauses put the condition and its `return`, `break`, `continue` or call on one line, and some one-statement functions such as `zBeaconInterface_unlock`, `zBeaconInterface_get` and `zBeaconInterface_getBackup` are squeezed onto a single line. Other spots hold the body on its own line. Line length, include order and blank lines also drift between the related sources. I want this file, and the sources that go with it, brought to one consistent layout. Behaviour must not change, so reviews and diffs stop tripping over style noise.

Today this file mixes two layouts. Most early exits are one-liners, such as `if (!callback) return 0;`, `if (!beacon) return;` and `if (!delivery) continue;`. The multicast loop in `_findLinkSpecs_multicast` also puts its whole `for` header and `sAskSlot` call on one line. The three tiny accessors around `_interfaceLock` and `_backupInterface` are written as one-line functions. Meanwhile, blocks like the receive loop in `_findLinkSpecs_beacon` already put bodies on their own lines. The result reads unevenly, and any later edit to a guard tends to reflow neighbouring lines too.

The cause is not a logic problem. There is simply no single layout rule being applied. The sibling sources have the same mix: one-line guards in the server responder and the socket helpers, a `<cerrno>` include out of alphabetical order, a doubled blank line before `namespace {`, and an `awaitRelease` line that runs past the width the rest of the code keeps to. So I treat this as one sweep across these files rather than a fix to this file alone.

I choose a rule of never allowing short `if` statements, loops or function bodies on a single line. I also sort includes and cap the line width. Every controlled statement then goes on its own indented line, and every function body opens its own block. I considered a second option the code itself suggests: adding braces to every single-statement `if`, since multi-statement branches here already use braces. I'm not doing that now. It changes token structure, not just whitespace, and it makes the review heavier. Keeping this purely to whitespace and ordering means a reviewer can check it by ignoring whitespace and confirm nothing else moved. Braces can be a separate decision.

Edge cases are few, but I check them. Splitting a braceless `if` keeps exactly one controlled statement, so semantics hold. The same is true for the `for` in `_findLinkSpecs_multicast` and the `while` that pops frames in `sDestroyFrames`. Conditions I need to read carefully include `left.count() <= 0`, `n > 0`, and `size != sizeof(linkSpec)`, plus the `== static_cast<int>(request.size())` comparison in `sAskSlot`. Each of these must come through character for character, with only line breaks and indentation changing. Moving `<cerrno>` is harmless because standard headers don't depend on order. Dropping a blank line has no effect.

Beyond this file, the server-side beacon and multicast responder and the socket/enumeration helpers get the same treatment. Probably a shared formatting configuration needs a look so these rules hold going forward and nobody's editor reflows the guards back onto one line. Headers declaring these functions, such as `zBeaconInterface_setAndLock` and `aDiscovery_HandleAnswer`, need no signature change, because no declaration changes.

For verification, behaviour should be identical. The existing discovery and beacon tests should still build and pass unchanged. What's worth pinning down is the formatting itself. A check that runs the formatter over these sources and expects no changes would catch regressions to the one-line style. Comparing the object code before and after would add confidence that nothing but whitespace and include order changed.